The tile engine accepts frames of any size, but the workers reject a frame side above their own limit. A too-large frame therefore fails only once the workers start, with an unclear error. The engine should refuse such frames when it is constructed, with a clear message.

Today the worker keeps its own MAX_FRAME_SIDE, 1 << 16, as a file-local constant. mapSharedFrames uses it as the bounds when it checks its numeric arguments. The TileEngine constructor knows nothing of this limit and plans tiles for any width and height. A 70000-pixel side is accepted at first and only fails later, when the worker rejects its arguments. I want one shared limit in the protocol header, beside the file-descriptor constants, so both sides read the same value. The worker then takes it from protocol::MAX_FRAME_SIDE. I keep a local alias inside mapSharedFrames so the bounds table still reads the same.

The engine checks both width and height against the limit right after planning, in the constructor body. If either is too large, it throws a TileError that names the size and the limit. The comparison is strict, so a side of exactly 65536 is still allowed, matching the worker's upper bound. A test should build engines of 70000x4 and 4x70000 and check that each throws with "too large for the tiles" in the message.